The sort-order pills in this file are read badly by screen readers. A pill labelled "Todas 🕒" speaks the clock emoji as part of its name. Each pill also announces as an ordinary button, so a listener cannot tell that the pills form one set of exclusive choices or which one is selected. The pill should speak only its words and present itself as one choice among several.

Right now PillButton copies its raw label straight into setAccessibleName. A label like "Todas 🕒" therefore reaches the reader with the pictograph included. The button is checkable, but autoExclusive is false, and it keeps the default push-button role. Readers then hear a generic button instead of a selectable option. The shared accessibility header already provides ui::spokenText, which strips emoji and icon glyphs, and ui::setChoiceRole. The home screen tabs use setChoiceRole with PageTab. I'll use the same helpers here rather than stripping characters locally. Doing it locally would drift from the tested rules, such as variation selectors, emoji in the middle of text, and labels that are only emoji.

A pill is one option of the sort order, not a page, so it should take QAccessible::RadioButton rather than PageTab. I'm leaving setAutoExclusive(false) and the visible text alone. The visible label can keep its emoji. One thing still needs checking: whether setChoiceRole reports the checked state correctly, given that exclusivity is handled elsewhere. A test should confirm that the pill's name is "Todas" and that its role is RadioButton with a checked state.